Pass prediction and schedule building can only run through the Windows GUI today. A command-line predictor is wanted that takes a station position, a TLE directory and optional satellite entries and prints passes. It should match the GUI's defaults, write a schedule file only when asked, and accept fractional minimum elevations.

TScheduleBuilder now always calls FScheduleList.SaveToFile(FSchedulePath, FLocale) in BuildPassList, before FShowNextPass and EnableTimer. A command-line caller that only wants passes printed would then write a file at whatever path it passed. I'll treat an empty schedule path as "write nothing" and guard the save with FSchedulePath.empty(). This is simpler than adding a flag to the constructor, and I'll note the behaviour next to the constructor's declaration. IScheduleView::MinElevationDeg returns int, so a value like 7.5 from the command line would be truncated. I'm changing it to return double, which makes the cast in PassesOf unnecessary. The GUI view's override has to change to match, and it probably still needs a look.

The NOAA 19/18/15 default rows should live in one place so the predictor's defaults don't drift from the GUI's. So I'm adding DefaultSatelliteRows. Whether the GUI's own default rows get wired to it still needs checking. Tests should pin down that omitting --sat gives those three rows, with NOAA 15 as S and 720. They should also cover the default minimum elevation of 2.0 and the days default of 21, entries missing a direction or length, and each usage error message.